Autonomous writes today take only a fixed statement plus binds. That statement is fixed when it is queued, so it cannot look at the rows written before it. We need a way to queue a small group of reads and writes that runs in order with the other autonomous writes and decides at write time what to write. If any part fails, none of it should stay, and the writes after it should still run.

AutonomousWriter::write appends a PendingWrite (sql plus binds) to the connection state's queue and calls flush. flush empties the queue and runs each entry as a Query when no transaction is open. It logs a warning on failure and does not stop the loop. Because the SQL and binds are fixed when queued, a caller that needs a count or a path read from the database gets it too early. Inside the host's transaction it also sees uncommitted work that is later rolled back. I want a callable that runs at flush time instead. Reading in advance and queuing a plain statement would miss the earlier queued writes.

I'll add a std::function field to PendingWrite, with sql reused as the unit's name in the warning. The connection header then needs a forward declaration of Connection. flush runs a unit inside its own TransactionScope and commits it, so a throw leaves none of its writes. The catch already logs only the name and the error's text. A test inside a rolled-back outer scope should pin down three things. A counting unit sees one prior row. A throwing unit leaves nothing behind. The later write still commits, giving "a,1,c", and no transaction is left open.